The mapping from a Glide buffer name to our internal front, back or auxiliary buffer is written out twice, once in the LFB entry points and once in the trace recorder. Keep one shared mapping, so both sides always resolve buffers the same way and cannot drift apart.

Today two files each hold a file-local MapBuffer with the same switch. Front maps to BufferId::Front and back to BufferId::Back. Aux, depth and alpha all map to BufferId::Aux, and anything else returns false. Only the LFB copy carries the comment that depth and alpha share the auxiliary memory. If one copy changes and the other doesn't, the recorder would capture a different buffer than the one grLfbWriteRegion or grLfbUnlock actually touched, and replay would go wrong.

GlideMap already holds the static Glide-enum-to-internal conversions, with the same bool-return, out-parameter style, so the mapping belongs there as a static Buffer. I'll put the shared-memory comment on its declaration. The GlideMap header then needs FrameBuffer.h for BufferId. Every call in grLfbReadRegion, grLfbWriteRegion, grLfbLock, grLfbUnlock and the recorder's LfbWriteRegion and LfbUnlock switches to GlideMap::Buffer. A test should pin all five known values and check that an unknown value is rejected.